The dealer-deletion test has to create its own stripped-down PayDeal table with only a DostID column, because the test database does not provide one. Dealer payments should be part of the real schema, so the test can check that deleting a dealer with recorded payments is refused.

Right now the test checks that deleteFirm refuses to remove dealer d1 once a payment refers to it. To get there it runs raw SQL that creates a one-column PayDeal table holding just DostID, then inserts d1. That means the schema the test database is built from probably has no PayDeal table. The check then only proves that deleteFirm looks at a table named PayDeal. It says nothing about the table the application really uses, and the ad-hoc create would probably clash once the schema does define it. So I am adding PayDeal to the schema definition with its payment columns, and the test can drop the create statement.

The test then inserts a realistic payment row through the same db->insert helper it already uses for Sales: DostID d1, ValID 1, Vzel 5.0 and Natr 5.0. Filling every column matters in case the real definition marks them NOT NULL. The test should still expect FirmDelete::InUse for d1 and keep the exact Bulgarian firmInUseText message for dealers. I still need to confirm that deleteFirm's usage query matches the column names in the new definition.